A capture records the video/CSV pair, but nothing marks the moments that matter inside it. There is no record of when an alarm started, when a level trigger crossed, when the video stream failed, or where the recording went on into the next numbered file. The user also cannot mark a moment by hand while recording. Wanted: every capture keeps a marker file beside its pair. The capture notes those events there as they happen, and a user Marker command adds markers of the user's own. Replay can later show these markers and jump between them.

Today CaptureSession starts and ends captures, feeds level triggers from OnRecordsAppended, reports stream errors through OnStreamError and ReportFailure, and moves to the next numbered file in EndCapture when autoNumber is on. None of this leaves a trace of when it happened. I want one entry point, DropMarker(kind, text), that the capture's own events and the user's Marker command both go through. It returns false when no capture runs, so the command can stay disabled outside a capture. The marker sits at the newest record and goes into a file named like the pair with a "markers.csv" ending. StartCapture removes any such file first, because a marker file left by an earlier pair of the same name belongs to that pair.

Writing straight to the file from every caller is tempting, but a write can fail, and I don't want an alarm or a stream error to turn into a second round of error boxes. So markers wait in a fixed queue of kMarkerQueue entries. WriteMarkers drains it oldest first, and PollTick calls it whenever markersWaiting_ is above zero. When the queue is full, new markers are counted in markersLost_ instead of being kept. The first refusal sets markerFailing_ and is told to the user once per capture. FinishMarkers runs in EndCapture so nothing waits past the capture's end. If it cannot write them, the user is told. A FileSync set through SetFileSync forces markers to disk as they are written, so a crash keeps what was marked.

There are several edge cases. The file-switch marker has to be dropped in EndCapture after the capture number advances, and its text has to name the next file. Both must happen before FinishMarkers. clipOffsetMs_ records where the AVI's time stands at capture start: the earlier rows for a logger, or the pre-trigger seconds for an alarm. That lets replay map markers to clip time. markedAlarm_ keeps one alarm from being marked twice. firstStartedTrigger_ records which level trigger crossed first in a batch so its marker carries the right number. markersDropped_ feeds the "markers: N" note in the recording indicator, which RefreshIndicator adds after the CSV backlog note.

Tests should check that a level-triggered numbered capture leaves a "Level trigger 1" trigger line in run_01.markers.csv. They should check that a stale marker file of the same name is replaced, that the Marker command is disabled without a capture and enabled during one, and that the indicator shows the count. Finally, the markers should read back in replay, where next/previous jumps land on them.